Every open serial port currently holds two descriptors on the device. The second is a blocking one, opened by name just before exclusive mode is set, and it is used only for single-byte waits. This means an open port shows up twice wherever handles on the device are counted. It also means the wait loop has two paths, each detecting hang-ups and new bytes in its own way. An open port should hold exactly one descriptor, and every wait should take a single path. The existing guarantees must still hold: deadlines are kept exactly, idle waits stay cheap, and hang-ups are reported.

Today `Open` does two things besides opening the device. If the device is a tty, it calls `OpenTimedReader` before setting `TIOCEXCL`, because exclusive mode would refuse a second open. `OpenTimedReader` opens the device by name again and checks with `fstat` that it is the same character device. It then clears `O_NONBLOCK` on it. The result is stored as `timedFd`. When a wait needs one byte, `SetWakeCount` switches the device to VMIN 0 and VTIME 1. `WaitForInput` then does blocking reads of up to `kTimedReadMs` on `timedFd`, as long as at least `kTimedReadMs + kTimedReadMarginMs` remain. Only for the last stretch does it fall back to poll. Because a hang-up reads as zero bytes, the loop then needs a zero-timeout poll to tell silence from a hang-up or error.

This costs more than it gains. The port holds two handles, which the end-to-end test has to tolerate with `EXPECT_GE(portHandles, 1)` instead of an exact count. Opening by name a second time can reach a different device, which is why the `fstat` identity check exists at all. `Close` has to tear down both descriptors. The timed-read branch duplicates the hang-up and drain logic the poll path already has, and `wakeCount == 0` carries a meaning separate from the VMIN value. Saving one system call per wake is not worth that.

My plan is to drop the second descriptor entirely rather than patch around it. I could keep the timed reads and open the second descriptor lazily, or only where exclusivity is not needed. Either way the double handle and the name-reuse race remain for part of the time, and there would still be two wait paths. Once it is gone, `SetWakeCount` sets VMIN to the requested count, 1..255, and only records it when `tcsetattr` succeeds. `wakeCount` returns to meaning exactly the VMIN the device has. `TimedRead`, `OpenTimedReader`, and the two constants go away. The `SetWakeCount` call moves down next to the poll, where the existing comment already explains why VMIN is raised for multi-byte waits.

There are some edge cases to check. A single-byte wait now polls with VMIN 1, so a hang-up shows up as `POLLHUP` on the one poll path and is handled the same way as for longer waits. Bytes arriving before the hang-up are still drained by that existing code. The deadline is kept because poll receives `left` directly. Nothing sets VTIME to 1 any more, but `SetWakeCount` also no longer writes VTIME at all. I need to confirm that `Configure` still leaves VTIME at 0; otherwise a stale value from elsewhere could affect reads. Some headers, such as those for `fstat`, may become unused; I'll check before removing any.

Tests need updating too. The test `AOneByteWaitEndsWithWhatHappensWhileItSleeps` exists specifically for the sleeping read, so it goes. A byte or a hang-up ending a long wait is probably already covered through the poll path, but I'll check that the vanished-device test still exercises a hang-up during a wait. In the end-to-end download test, `portHandles` disappears and the checks become `targetHandles + 1`. That pins down that an open port holds exactly one handle, and that the handle is released after the last `Initialize`.

The remaining test `SilenceEndsAtTheDeadlineWithoutBurningTheCpu` keeps guarding the idle cost of waiting. It should continue to pass with single-byte waits going through poll, which would show that dropping the timed reads does not bring back a busy loop.